Scenario scripts cannot yet show what happens when another program holds a board's write lock. Each gain the window writes to a busy board should wait out its full lock wait on the simulated clock and then fail as busy, while a free board costs no time. I want scenario steps named `hold` and `release` that do this for a simulated board, so this behaviour can be scripted and checked. Over system boards, these steps should be scenario faults.

The scenario runner already reads board definitions, `attach`, `start`, `choose`, `press`, `expect`, and `at-yield` faults such as `fail A read`. It drives simulated boards, and its result and output can be checked. The simulated boards now keep one write lock per board with a wait that passes on their clock, and `SetLockHeldElsewhere` stands for another program holding the lock. The scenario language cannot reach that yet. I want `hold <board>` and `release <board>` to turn it on and off. They should probably also work as `at-yield` actions, so a hold can come in the middle of a run.

I would rather add these two steps than have scenarios fake the conflict by opening a second handle. "Another program" is exactly what the held-elsewhere flag models, and a second handle would also change the open counts. The cost shows in `ClockMilliseconds`. A single `choose LC_gain 0` on a held board costs 2000. `press Command1`, which writes the three default gains, costs 6000, one wait per gain. Holding and then releasing before the press costs 0. Holding, choosing `Pot1`, releasing and choosing again costs 2000, and the later choice still takes, so `Pot1.index` ends at 3. Every one of these runs must still pass.

Over system boards, `hold`, `release` and `at-yield 2 hold A` mean nothing, because only simulated boards have a lock another program can be told to hold. They belong with the other scenario faults in the system-boards test, like `at-yield 1 fail A read`. I still need to check that the runner's step parser and its `at-yield` dispatch both reject them there.